When a script runs, the after-action hook's output, which reports what the action did, such as engine calls and snapshots, is printed after the status lines that action set. The transcript then reads out of order. The hook's output should come before the statuses, so the log follows what actually happened.

Right now RunScript counts the action, then loops over result.variablesSet, printing each FormatVariableSet line and counting non-Ok values, and only after that calls options.afterAction(line, result, out). So for a fake_Echo "Ok" action the transcript shows "fake_EchoStatus = Ok" and then "after 1 id 2". The action's side effects happened before it reported its status, so the hook output belongs first. The fix is to move the afterAction call above the variable-set loop. The flush stays after both. Counting in summary.notOk is not affected by the order.

The test AfterActionSeesEveryActionInOrder needs a new name, since its point is now the ordering against status lines. Its expected output for line 1 has to swap the "after" line and the status line. Lines 2 and 3 stay as they are. The !echo line has no hook output, and the !exec line sets no variable, so "after 3 id 9" still follows nbExecAction(9). Other tests or golden transcripts that expect the old order probably need a look too.